Stream lines over a triangulated field are refused, with warning 2, whenever any point in the coordinate arrays is non-finite. That holds even for points that no triangle uses. The same unused points also shape the drawing. The step, the seed grid and the line spacing are taken from the extent of every point in the arrays, so one stray point far away changes the result. Callers should be able to pass arrays that carry extra or placeholder points. Only the vertices of the triangles should decide whether the field is usable and what its extent is.

Today `triangles_usable` loops over all `f.n` points and returns false after `warnin(ctx, 2)` as soon as any x or y is non-finite. `draw_triangle_streams` builds its box from `std::minmax_element` over the whole `f.x` and `f.y` arrays. That box feeds `stream_pace` through its width times `streamStep` and `streamCloseFactor`, and it probably also sets the seed grid. The cause is the same in both places: the code treats "the points in the arrays" as "the field". The field is really just the triangles. A placeholder NaN or an outlier that no triangle references either blocks drawing outright or enlarges the step relative to the real domain.

I will walk the triangles instead, reading `i1`, `i2` and `i3` for each of `ntri` triangles. The indices are 1-based, so I access `x[i-1]` and `y[i-1]`. The finiteness check becomes a check over the vertices only. The box goes into a small helper that starts at plus and minus `HUGE_VAL` and takes the min and max over those same vertices. I could compact the arrays first, but that would mean copying and remapping indices for no gain. Shared vertices get visited more than once, which is harmless.

Edge cases: the index range check earlier in `triangles_usable` must still run before the vertex loop, so `i-1` is in bounds. The box helper is only reached after that check passes. If `ntri` were zero the box would stay infinite; that still needs a look for whether the draw path can get there. A test should give arrays with a NaN point that no triangle uses and expect streams drawn with no warning. A second test should add a distant unused point and expect the same output as without it.